kobanza-club has to count finished games itself, but the engine's answer and the check of that answer belong to the engine wrapper in the main program, and nothing turns the engine's per-point verdicts into a score. The club also has no way to recognise the count lines its own players send. What is wanted: the club can check the engine's answer the same way, fold its verdicts into the running tally, and recognise a sent count line only when the line begins with the keyword. A chat line that merely quotes a keyword must never be taken for a count.

Today EngineJudgement and CheckedJudgement live in namespace kobanza next to QuorbanLibrary. CheckedJudgement forces any result other than 0 or 1 to -1 or -2 and clears the statuses. It passes a result of 1 through untouched. For a result of 0 it requires size*size statuses and colours, and codes that fit each point: 0, 1, 2, 4 or 5 on an empty point, and 3, 6 or 9 on a stone. The count-line helpers in wire::count only test whether a message contains a keyword, with IsCannotCount and IsCountFailed. That is fine for messages relayed by the server, but too loose for lines typed by players.

Rather than copy the check into the club, I move the struct and CheckedJudgement into wire::count and keep its behaviour exactly as it is. The engine wrapper header then includes count_lines.h and pulls both names back into kobanza with using-declarations, so QuorbanLibrary::judge and its other callers compile unchanged. That is cheaper than a second copy that could drift. The header comments on the status codes and the check probably need to move to count_lines.h along with the code.

Next I add AddJudgement. Status 1 adds a black point and status 2 a white point. A dead stone, status 3 or 6, gives the other side both a point and a prisoner, depending on whether the stone is black (colour 1) or white (colour 2). Live stones, status 9, and every other code add nothing. I walk only the shorter of the two vectors, so a mismatched input cannot read out of range. It is meant to run after CheckedJudgement.

ParseCountText reads a line strictly from its start. A verdict prefix has to parse fully through ParseVerdict, or the line is rejected. A hand-count prefix yields the hand text, or an empty string. The cannot-count and failed lines must match exactly. Tests should pin down lines that quote a keyword mid-text, a trailing or leading extra character, a truncated user ID, and an unrelated verdict keyword. A tally test should check each status code against both stone colours, starting from non-zero prisoners.